A value label reserves width only for its room words as they are written in the source. When the display language shows a translated word that is wider, the label clips it or the layout jumps. Each label should reserve room for its words in both display languages.

The ValueLabel constructor fills texts_ with the initial text, the widest sample (room.widest, or kNumberRoom when none is given), and then each entry of room.words as raw UTF-8. The label's size is probably measured across texts_. But a word is shown in the display language, and its English or Chinese rendering can be wider than the source string, so nothing reserves room for it. I add translated(word, Language::English) and translated(word, Language::Chinese) for every word, using controls/run_time_texts.h.

I could recompute the room whenever the language changes. A fixed room covering both languages is better, because the label keeps one size and the layout does not move when the user switches language. I keep the raw word as well. Duplicate entries should not matter if the width is a maximum, but how texts_ is used needs a look. I also need to check what translated returns for a word with no translation. A test should give a word whose English text is longer than its source and assert that the label's size hint fits the English width.